When a device access raises an interrupt line, such as the GPU's GP0(1Fh) interrupt request, the runtime should enter the host at the next event check. Today a device access right after it that schedules or cancels an event, for example starting an ordering-table-clear DMA, can push the deadline back to that event's time. The interrupt is then taken late. The same loss can hit syscall 2, rfe and writes to the status register. A raised interrupt must never be delayed by event bookkeeping that happens before the next check.

Right now the interrupt-line callback in Machine, Bios::syscall case 2, host_mtc0 on the status register and host_rfe all force entry by writing ctx.deadline = ctx.cycles straight into the context. But Scheduler::publish_deadline overwrites the deadline with the earliest pending event time whenever the event set changes. So a DMA register write that schedules its completion, arriving between the line rising and the next check, silently undoes the request. The request needs to live in the scheduler itself, not in a value that other code overwrites. I'll keep an entry_requested flag on the scheduler and add a request_entry() that sets it and republishes. While the flag is set, publish_deadline writes the lesser of the earliest event time and the current cycle count, so later schedules or cancels cannot raise the deadline. All four call sites switch to request_entry().

The flag has to be cleared where the host is actually entered. That is at the top of service_events, before run_due, which republishes the deadline. Savestate io also runs inside the host, so it should clear the flag and republish, keeping the saved and loaded deadline based on events alone. The test should raise the GPU interrupt with IRQs enabled, then start an OT-clear DMA and advance a few cycles. It should check that the deadline is still at or below the cycle count, that service_events enters the handler once, and that afterwards the deadline equals the earliest event time again, which is above the current cycle count.